After a successful connect, the lock session with the lock library is started and the sensor's lock status is queried on the GUI thread. Against a slow or silent sensor, those calls can freeze the window. The lock session should start on the command worker as part of the connect. Its outcome should come back in the connect's reply, and a connect that fails should start no session.

Today PostSensorCommand takes only the state, the engine and the command id. It captures the arguments with CaptureCommandArgs and posts them straight to the engine. Once the connect reply arrives, the reply handler calls StartLockSession and then QueryLockStatus on the dialog control. Both are blocking library calls on the GUI thread. The worker never touches window members, so it cannot reach the control's library by itself. The library has to travel with the posted arguments. So I give PostSensorCommand a shared_ptr<LockLibrary> parameter. I capture the args first, and when the id is CMD_CONNECT and the variant holds ConnectArgs, I move the lock into its new lock field before posting.

The ownership in the dialog control becomes shared, so the worker can hold the library while it runs. The connect execution on the worker then starts the session and queries the status. It fills lockStart in the reply only when the connect succeeds. Other callers keep using the call with three arguments, so the parameter probably needs a default of nullptr in the declaration. A test should check three things: the library's Start runs on a thread other than the test's, one status query answers 2 and comes back in the reply, and a connect that fails (-107) leaves lockStart empty and calls Start no further time.